Several test programs that run against the two test databases each repeat the same setup and teardown: create the payroll fixture, then the system's test database, and release them in reverse order. That ordering matters and is easy to get wrong. The personnel-sync test should share a single definition of this pairing instead of carrying its own copy.

TestPersonelEsitleme holds its own m_pdks and m_db unique_ptrs. initTestCase builds PdksFixture before TestDatabase, and cleanupTestCase resets them in the opposite order. The kesinti-transfer test carries a comment explaining why: each test database points the program folder at its own, and the settings belong to the system's database. Because that reason sits only in one test, every other copy depends on whoever wrote it getting the order right. I am moving the pair into a small helper class, IkiVeritabani, placed in the shared fixture header. Its protected members keep the names m_pdks and m_db, and it has open and close methods. This test then inherits it next to QObject.

I am using a mixin rather than a fixture object because the existing bodies, kartlar() and init() calling m_db->clear(), already use those member names, so they keep working unchanged. The same swap goes into the kesinti, cmd-pdks and forms tests. The forms test adds its bordro rows after opening, and in cleanup it resets its own members before closing the databases. A rerun of this test should show the sync results unchanged.